Two problems on the shared database connection. First, the "@Admin_" marker is stripped from everywhere in a statement, including inside quoted values, so a template or entry named something like "@admin_x" is silently saved or looked up under a different name. The marker should only ever come off object names. Second, when the link drops while a transaction is open, the data layer reconnects and repeats the statement. The transaction is lost and the work carries on outside it. Inside a transaction, nothing should be recovered. Procedures also need statements the database refuses to count as real failures, not a message box followed by carrying on.

Today `QuitarMarcaAdmin` runs a case-insensitive replace of "@Admin_" over the whole SQL text. `PrepararSentencia` also decides whether a marker is present by searching the whole text. Neither separates object names from quoted literals. So `INSERT ... VALUES ('@admin_x')` comes out as `'x'`, and a lookup by that name misses. The synonym translation elsewhere has the same flaw, and it is being moved to the same literal-aware helpers from the dialect header. For consistency, this file should use those same helpers: `QuitarMarcaFueraDeLiterales` for stripping and `ContieneFueraDeLiterales` for the test in `PrepararSentencia`. The CREATE/DROP/DELETE keyword checks stay as plain whole-text searches. I am not touching them, because they only choose a path and never rewrite the text.

The second problem is in the recovery paths. `AbrirRecordset`'s reporter and `EjecutaConsultaSQL`'s handler both call `RecuperarConexion` and answer `kReintentar` whenever the link looks lost. If the caller has begun a transaction, reconnecting gives a fresh connection with no transaction. The repeated statement then commits on its own, and whatever the caller does next also runs outside the transaction it thinks it holds. The planned save of a template reads a fingerprint under lock hints inside a transaction, which makes this concrete. A silent reconnect there would defeat the whole check.

I capture `TransaccionIniciada()` once, at entry, before any step runs, and refuse recovery when it was true. Reading it inside the handler would be wrong: a reconnect might already have reset it, and what matters is the state the caller started from. In `AbrirRecordset` the lost-link case then falls through to `TratamientoErrores`, so the error is still reported. In `EjecutaConsultaSQL` it aborts quietly with the error collection filled. I considered rolling back and retrying the whole unit instead, but the data layer does not know the unit's extent, so surfacing the error is the only honest choice. I also make `EjecutaConsultaSQL` abort outright when the connection's error collection is empty, so recovery is never attempted on a failure the provider did not describe. `EnlacePerdido` on an empty collection probably returned false already, but the intent is clearer stated up front.

Callers such as the menu anchoring currently clear the errors, run `EjecutaConsultaSQL`, and on any error show a MsgBox and keep going. That hides the refusal from the step machinery. I want one member function that clears the collection, runs the statement, and throws an `ErrorEjecucion` built from the first provider error. The exception should carry the SQL state, native code, statement text and engine text. When the call reports failure with no error recorded, it throws `kEFail` with the statement in the message. It takes the SQL by value, because `EjecutaConsultaSQL` takes a reference and may rewrite it. The anchoring helper in the other file will then be a one-liner over it.

Edge cases: a marker appearing both in a name and in a literal loses only the first. Literals with doubled quotes must not end the literal early, which depends on the helper's scanning and still needs a look. An open transaction with a genuinely dead connection now produces an error instead of a retry, and that is intended.

Tests should pin down several behaviours. A template named "@admin_x" must survive both insert and lookup unchanged. A statement with the marker on a table name must still have it stripped. With a transaction open and the link dropped, no reconnect should happen and the error must reach the reporter. The new checked execution should throw with the first error's details, and should throw `kEFail` when the call fails without errors.